The Orvella business facade cannot sign anyone in or create an account, so the onboarding window has no sign-in page to show and there is no way to get an Orvella user at all. Nothing is remembered between launches either, so a user would be asked again every time. I want users to be able to sign in or register from onboarding and to tell wrong credentials, a taken name and a refused name, address or password apart. The session should survive a restart, and connect and logout should behave predictably. None of this work may block the main thread.

Today the facade keeps the signed-in user as a plain shared pointer member next to its configuration, dependencies and connectivity manager. There is no request that ever produces such a user, no stored session, and no locking around the pointer. The base facade has no hook for a sign-in page, so onboarding cannot ask this facade for one. Sign-in, account creation, connect, logout and quota all talk to the storage service and may touch the disk, so they cannot run on the main thread. Once they run elsewhere, the user pointer is read and written from several threads.

I'll move the state that requests need into a `Core` held by shared pointer: the service, a token keychain, a serial worker queue, and the user guarded by a mutex. Queued work captures the core, not `this`. That way a request still completes, instead of dangling, if the facade is destroyed while it is in flight. A serial queue keeps sign-in, connect and logout from interleaving. Running the completions on that queue instead of hopping back to the main thread keeps the facade free of any UI dependency. The sign-in page is the part that reports on the main thread. For tests and tools I'll add synchronous `signInNow` and `createAccountNow` that run on the calling thread.

The edge cases need care. When signing in again, a different session that was stored before gets revoked, because one facade holds one session. If the token cannot be written to the keychain, the fresh session is revoked, the user is cleared, and the call fails with unableToSave. Connect has three outcomes. A valid stored session gives success. A missing, ended or expired session gives invalidSession and drops the stored token. An unreachable service gives noConnection and keeps the user. Logout clears currentUser at once and always drops the token, still reporting noConnection if the service is unreachable. `reset` also removes the local state folder. I'll document all of this on the header.

Elsewhere, `BusinessFacade` gains a virtual `makeSignInPage` that returns null by default, and a new `OrvellaUser` fetches quota on the same queue. Tests should pin down several things. Wrong credentials fail with unauthorized, a taken name with conflict, and a refused input with unprocessableEntity plus a message. A new facade connects from the stored token. After logout, currentUser is empty and the token file is gone. A quota fetch on an ended session fails with invalidSession, and a cancelled one never calls back.